Two gaps need closing, in the checks and in the tests. First, a bitmap with zero width and the lowest possible height must be refused with "Invalid bitmap dimensions" and never read. Second, file names whose bytes are not valid UTF-8 (Latin-1, overlong forms, encoded surrogates, code points beyond U+10FFFF, truncated sequences) must reach the file system exactly as they were given. If such a name is read as a different character, the tool may open or write a different file.

The header tests already set single fields through withField and compare the error line from lineFor. One header pins a case of its own: width 0 at offset 18, and height 0x80000000 at offset 22. As a signed 32-bit value that height is the most negative one. A negative height means top-down, so the code probably takes its magnitude, and negating that value overflows. I want this header refused under its own rule with "Invalid bitmap dimensions - <memory>", and not handled by accident through the zero width or a wrapped-around height. I still need to check whether the dimension check tests the sign before it negates, and move the test so it can never overflow.

For names, the path conversion has to be lossless at the byte level. A decoder that accepts overlong forms could read "\xc0\xaf" as '/', which changes the path, and one that replaces bad sequences loses the name. Rather than rely on QString's UTF-8 codec or QFile::decodeName, I want bytes that are not well-formed UTF-8 kept intact. Well-formed names should still decode normally. The test round-trips platform::PathFromNative through platform::NativePath and compares the result byte for byte. It covers Latin-1, overlong '!' and '/', an encoded surrogate, a code point above U+10FFFF, a sequence cut short, and valid multibyte UTF-8 as the control case. I need to look at where nativepath.h is used so that every open and create goes through it.